When I import a card statement, rows whose shop has no learned rule come in with no item and stay unticked. For a statement full of new shops I have to pick an item row by row, even when most of them belong in the same item, such as food. I want to choose, from the import window's profile bar, one item that every row without a rule takes. Any item I have already picked on a row should stay as it is. Rows that get the default item should be ticked for import.

Right now `columnsChanged` rebuilds `rows_` from the statement and calls `matchRows` with the log, the rules and `names_`. A row whose place matches no rule or past entry gets nothing, so it stays unticked. After that the loop over `before` carries earlier choices across, matching old rows to new ones. So a default has to be applied inside the matching step. There it reaches only rows that still have no item, and a per-row pick made earlier is carried across as before. I plan to pass the chosen item's raw name into `matchRows` as a new argument. I still need to check how it sets the tick and the item for such rows.

For the control I am adding a combo box in the profile bar, labelled for rows without a rule. Its first entry is blank and holds an empty QByteArray, which means no default. In `openFile` I fill it from `names_.Items[1..ShownItems]`, skipping empty names. I show the names converted from CP932 for display and keep the raw bytes in the item data, so nothing is encoded a second time. The blank entry comes first, so with no choice made the behaviour stays as it is today. Picking an entry goes through the same guarded `columnsChanged` slot as the column selectors, which keeps the recompute logic in one place.

The test should show both rows unticked at first. Then it picks one row's item by hand and sets the default to 食費. After that, both rows should be ticked, the untouched row should show 食費, and the hand-picked row should keep 日用品.